The producer's handle map uses an object's address as its handle. It resolves a handle through a weak reference and drops dead entries when the allocator reuses an address. So a stale handle can come to name a new object at the same address, and a look-up cannot check that a handle names the kind of object the caller expects. Handles should resolve quickly, only to a live object of an accepted kind, and never again once retired. The test doubles must keep compiling and behaving against the new interface.

The handle map is becoming a slot table with generations, and each entry records the object's kind. To support that, IHandleTarget now has a pure virtual handle_kind(), plus handle_port() and handle_event_source(), which the map asks once when it hands out the handle. The module interfaces ISystem, IInterface, IDevice and IDataStream supply handle_kind() themselves as final, and so do Buffer and IEvent. The remote port is a bare IHandleTarget, so it has to state its own kind. The fakes in this test file derive from those interfaces, so FakeSystem, FakeInterface, FakeDevice and FakeDataStream need no kind of their own. What they lack is the port and event-source answers. Without those, a look-up of a port or event source by module handle would find nothing. FakeRemotePort inherits straight from IHandleTarget and will not compile until it returns HandleKind::remote_port, and it must also return itself as its port.

I am mirroring the production classes exactly: each module returns this for both its port and its event source, as DeviceImpl and SystemImpl do, and the remote port matches RemoteDevicePortImpl. Casting inside the map instead would duplicate the knowledge per look-up. Tests should pin down a few things. A fake module handle reaches its port and event source. A remote-port handle resolves as a port but not as a device. A handle whose entry was removed no longer resolves, even after a new fake is entered. Other fakes, such as buffers or events if any exist, probably still need a look.